The read-ahead helper that lists directories and reads file information ahead of the scan now keeps up to eight listed directories open at a time, each with its own place to resume reading files, and decides each turn whether to list or to read. This is hard to follow, holds more directory handles than it needs, and lets work on old directories get in the way of the listing the scan is waiting for. I want the helper to stay only one directory ahead. The scan should never be kept waiting on file reads, and the results must be the same as now.

Today `run` keeps a `std::deque<Listed>` named `toRead`, capped by `kToRead` at 8. Each `Listed` carries a `next` index so `readFiles` can stop partway and come back later. Every turn, the loop lists a new directory only when fewer than two are queued to read or `m_scanWaitingNow` is set. Otherwise it reads files from the front entry. `readFiles` returns false when a listing is due and the scan is waiting, and true when the directory is finished, which covers abandonment, stopping, or the scan claiming a file. Once the deque is full, its oldest entry is dropped and left for the scan. Each entry keeps its `Directory` open through `listed.dir`, so up to eight handles stay open on the helper's side, plus whatever the queued records still hold.

What I'm after is a strict pipeline one directory deep. I'll replace the deque with a single `Listed pending`. Each turn, while the walk still has a path, the helper lists the next directory and queues its record. Then it reads the files of `pending`, the directory listed before it, and the new listing takes its place. After the walk ends, the loop runs once more to drain the last pending directory. With this ordering the scan always finds the next directory already listed when it finishes the current one. The reason for the old `listingDue` argument, which was to go back and list first, also goes away, because listing always comes first now.

I'll simplify `readFiles` to match. It takes a `const Listed&` and loops from zero with a local index. It stops on abandonment, on `m_scanWaitingNow`, on `m_stopping`, or when the compare-exchange from `kUnread` fails because the scan got to that file first. It never resumes. Whatever it leaves unread is for the scan, which already handles files that are still `kUnread`, so nothing is lost. The record's `dir` is reset under the mutex only when every item has been read and the record is not yet `taken`, the same as before. A partial read leaves `dir` in place, presumably so the scan can use that handle. I'm dropping `next` and `kToRead`.

I considered keeping the deque at length one, but the list-or-read decision and the resume bookkeeping would add nothing. One pending directory already gives the "listed one ahead" property that the existing comment in `run` describes. Resuming has little value anyway: once the scan is waiting, it reaches those files itself before the helper could get back to them.

The back-pressure path needs care. When `full()` and `pending.record` is set, `readFirst` reads that directory's files, clears `pending`, and continues without listing anything. The next pass then either waits on `halfEmpty()` or lists. A walk-only step, where the scan already read the directory via `m_readByScan`, produces no record and continues without touching `pending`, so the previous directory still gets its files read on a later turn. `m_stop` breaks out of the loop. The notify after unlocking, the `m_current` and `m_listingForWalk` bookkeeping, and the code after the loop stay as they are. I should check whether anything else in the project refers to `Listed::next` or `kToRead`.

Tests should pin down the following. Scan results are identical with read-ahead on and off, including trees where the scan overtakes the helper partway through a directory, and trees full enough to hit `full()`. The helper never holds more than one directory of its own beyond the queued records. A scan that waits for a listing is served without first waiting for the helper's file reads to finish. Stopping mid-walk still ends cleanly.